Scripts look up variable names on objects every cycle, and each read searches the built-ins and then the object's own list. Repeated reads should be answered faster, without ever returning a stale or freed variable after a linked copy resyncs from its source.

I am caching the last-read names per object. Each slot holds either a built-in's row or a pointer to the object's own Variable. sync_copy has two paths. When the lists line up, it assigns each variable in place, so the same Variable objects stay in the list and a kept pointer still points at a live variable. A name that no longer matches fails the name check and falls back to a full search. The other path replaces the whole list with variables.assign(source->variables), which frees the old variables, so the kept pointers would dangle. I clear the slots just before that assign. Clearing them after would also work, but doing it first keeps the rule easy to state: whatever replaces the list forgets the slots. kill_variable needs the same call before it removes a variable.

When sync_children builds a child for a linked copy, the child has no parent. I set its holder to the copy so it can find that copy later. A test should read a variable on a linked copy, resync it from a source whose variable list does not line up with the copy's, and read again. It should also kill a variable that was just read and read the name again, and check that a child made during sync has its holder set to the copy.